Real-world DBC files often name messages, signals and nodes with a leading digit, such as a node "1ECU", a message "2017_5", or signals "0_COUNTER", "3rd_gear" and "4WD". Loading such a file should keep every one of these names exactly as written. That includes comments, value tables and attribute values that refer to them, and multiplexed signals. Text that is neither a valid name nor a number, such as an id of "12x3" or a range bound of "1x", should still be reported as an error with its line number. Otherwise these files cannot be opened faithfully.

The reader test suite already has a case, brokenStatements, that checks a bad statement is reported and its neighbours survive. What it lacks is coverage for names whose first character is a digit. I want to pin down that such tokens are treated as names wherever a name is expected. That covers BU_ node lists, the BO_ name and transmitter, the SG_ name and receivers, and the object references inside CM_, VAL_ and BA_. Numeric positions must still reject malformed text. The likely trap is a tokenizer that classifies anything starting with a digit as a number. That would either split "2017_5" or reject it outright, so the name-versus-number distinction probably has to depend on the grammar position rather than on the first character.

I add a test, namesBeginningWithDigits, built from one compact text with the line numbers marked in comments, because the expected errors cite lines. The case covers a message named "2017_5" sent by "1ECU" and a signal "0_COUNTER" received by "Gateway,2ND". It adds a multiplexed "3rd_gear m0" under a multiplexor "Mux M", and a second message whose "4WD" signal has a maximum written as "1.5e1". That value checks that exponent notation still parses as a number next to digit-led names. Two deliberately bad lines stay in: "BO_ 12x3 Bad" and a range "[0|1x]". The error list must contain exactly "строка 6: неверное описание сообщения" and "строка 9: неверное описание сигнала".

The assertions check that message 1275 exists with its name and transmitter, and that the counter's receivers, comment, value text for 15 and "Start" attribute all landed. The attribute value is written as "0x3" and kept as that text. I also check the mux value 0 on "3rd_gear", the maximum of 15.0 on "4WD", and the first node "1ECU". Message 1276 appearing after the broken line 6 shows that recovery continues past it.

Elsewhere the rest must agree. The writer should round-trip these names unchanged, and canmatrix should read the output the same way. The rules checker must accept a name that came from a file when it is left unchanged. A newly typed name must still be a C identifier, including a message moved to a new id under an old name. The editor dialog has to follow the same rule. Those tests live in their own suites.